The FTP setup and FTP command dialogs build their own OK/Cancel buttons, and those buttons differ from the ones in the other dialogs. They take the platform theme's texts, so a themed "&Cancel" can steal a mnemonic letter the dialog needs, and they lack the "ctl1"/"ctl2" object names that tests look for. All dialogs should get the same buttons and the same run-and-read behaviour.

Today each dialog-running method in the view repeats the same pattern. EditFtpCommand and EditFtpSetup call exec, return false unless the result is Accepted, copy the result out, and return true. AdvancedDialog and PreferencesDialog do the same thing. The button rows are also built in three places. CheckedDialog::makeButtons makes plain-text OK/Cancel with object names, the FTP dialogs' ok_cancel uses the standard Ok|Cancel flags, and the about box's ok_button makes OK only. The FTP version is the odd one out, and it is where the mnemonic clash can happen.

I'll put two shared helpers in app: dialog_buttons, with an optional cancel, and run_dialog, which runs the dialog and calls a read callback only on accept. The three copies of the button code go away, and CheckedDialog gets a setBody helper for its layout. In this file both FTP methods shrink to a single run_dialog call, so I need to include app/app.h. A lambda callback keeps the copy-out logic per dialog without a template. Tests should check that Cancel leaves *command and *settings untouched, that OK writes them, and that the FTP buttons now carry the object names "ctl1" and "ctl2".